Thumbnails look blurry on high-DPI screens. Each cell is always made at 96 by 96 pixels and then scaled up to fill its space on the screen. The thumbnail list and its cells should be produced at the screen's device-pixel ratio. That way a picture is drawn with as many pixels as the display offers, while the cell still takes up the same 96-point space in the list.

Right now ThumbnailCell::compose always builds a blank Size-by-Size cell and stretches the picture into the rectangle FitRect gives it. ThumbnailList::normalized compares each incoming cell against CellWidth and CellHeight and recomposes any cell whose size differs. So nothing carries a device-pixel ratio, and on a ratio-2 screen Qt scales a 96-pixel image up. My plan is to give compose and blank a ratio argument. The pixel side becomes Size times the ratio, rounded, and the target rectangle becomes the 96-point FitRect result multiplied by the ratio. Computing the rectangle at 96 points and scaling it keeps the layout identical to the ratio-1 layout, which I prefer over running FitRect again on the larger side, where rounding could shift the picture. Ratios at or below 1 are treated as 1.

The list also needs to know the ratio. normalized should accept a cell that is already the right pixel size, set its device-pixel ratio, and recompose any other cell. That means a 96-pixel cell handed to a ratio-2 list gets fitted again. The main window sets the ratio on every folder change, and the folder reader and the refresh path pass it on to compose. My test should pin down four things: the 192-pixel size, the 96-point device-independent size, the drawn area being exactly double the one at ratio 1, and both paths through the list ending up as 192 pixels at ratio 2.